Tests and other outside code reach a window's menus, actions and widgets only through public member pointers, such as form->tc_Tabs and form->sg_Table. These parts carry no object names, so nothing can find them by name, the way a person finds a control by its caption. Each part should carry the name of the member that holds it, so tests can look parts up by name and no longer depend on member access.

Today the command objects and the main form build their menus and actions with new QAction or QMenu and never set an object name. The tests then reach into members directly, as in form->mm_File or form->sg_Table, which ties them to the class layout. I want every part to carry its member's name as its objectName, so a test can find it with a lookup along the lines of Named<QMenu>(form, "mm_File"). Setting the names one setObjectName call at a time is noisy, so I am adding a small helper next to CommandWindow that takes pairs of part and name and sets each one. I convert the name with QLatin1StringView, which fits because the names are plain member identifiers. That is why this header now includes QObject, initializer_list and utility.

The callers are FieldNotesCommands, ModCommands and PatchFileCommands, whose add lambda now takes a name. Each name must match its member's spelling exactly, because a typo only shows up when a test's lookup fails. A test should find each menu and action by name and check its caption, its shortcut and its place in the File menu, for example that Open comes first and mm_Exit comes last.